The client's shared HTTP helpers only deal with answers: keeping headers, checking UTF-8, reading service error bodies and turning failures into errors. Nothing shared builds the requests. Every call has to assemble the same default headers, auth, timeout, request id and retry count by hand, plus its own body and headers, and every retry has to do it again. I want one common way to build a request for each attempt. Streamed payloads must restart cleanly on a retry without being copied. A request that cannot be built must fail with a clear, fixed error.

Today the helpers in this header cover the response side only: the kept headers, `check_utf8`, `read_service_error_body` and the failed-request handling that records the request id and retry count. The request side has no shared home. The callers probably each build their request with the transport's builder, so the default headers, the token-type header and the request id and retry query pairs are repeated and can drift apart. I want one static builder that does every step in a fixed order: default headers, timeout, bearer token, the "requestId" and "retryCount" query pairs, the caller's customizer, the session header, the source's own headers, and the body.

The open question is how callers add their own part. I could have them pass a finished request to clone on each retry, but a streamed body cannot simply be cloned. I could store the body as one string, but then large chunked payloads get copied. So I plan a `RequestModifier`, a `std::function` that takes the builder and returns it, and apply it once per attempt. The rule is that it builds from data prepared once per call. A stream body then wraps the shared chunks and starts at their first byte on every attempt. A form body is encoded again each time. A JSON text body copies its string in. An empty function means "none", so the builder must check for that before calling it.

The edge cases are concrete. A user agent that is not a valid header value would break every request, so the header map falls back to the fixed unknown agent. The token-type header depends on the auth kind: JWT gives "KEYPAIR_JWT", OAuth and VUMO give "OAUTH", and PAT gives "PROGRAMMATIC_ACCESS_TOKEN". Only GET, POST, PUT and DELETE are accepted; anything else returns a non-retryable "UnsupportedMethod". A refused builder step returns "RequestBuilderBuildFailed" with the transport's error. Neither of these failures carries a request id, because no request was ever sent. For the rows call, the customizer sets the ndjson Content-Type. A compressed payload adds zstd Content-Encoding and the uncompressed length. A missing append timestamp writes an info line under the data client's log target. The configured `data_header_overrides` are appended last, so they probably take effect over earlier headers, depending on how the builder handles a repeated name.

The header needs `<functional>`, the auth manager, config, duration, result and stream includes. The implementation gains the token-type mapping and an override-appending helper. The data client's calls then need to move onto this builder, and I still have to check each of them.

Tests should pin down the exact default header values and the fallback agent, the token-type value for each auth kind, and the unsupported-method error with no request id. They should show that "retryCount" follows the attempt number and that a stream body is read from its start again on a second attempt. Finally, they should cover the rows headers with and without compression and with and without a timestamp.